The sources wrap at a narrow line width and use short one-line function bodies, which no longer matches the style we want. Many declarations and calls are split across two or three lines for no good reason. Meanwhile tiny inline bodies like the tick counter or the `Commit` destructor sit cramped on one line. The same goes for the request-kind name table, whose columns do not line up. The whole codebase should follow one consistent layout: a wider line limit, function bodies always on their own lines, and aligned tables. Behaviour must not change at all. The point is to make the code easier to read and keep future diffs clean.

Right now the `Appliance::State` helper declarations wrap early. `refuse`, `own_bucket`, `check_put`, `store_object`, `job_misfit`, `plan_job_get` and `receive_blob` each spill their parameters onto a continuation line, even though most would fit on a single wider line. At the same time, trivial members such as `next_tick`, `used_bytes` and the `Commit` destructor keep their whole body on the declaration line. The other sources have the same pattern. `list_keys`, `delete_bucket`, `add_blob`, `cut_range` and `over_limits` all wrap their signatures. `bucket_resource` and `saturating_add` are one-liners. Several `if (auto refusal = ...) return ...` guards are split over two lines.

None of this is a defect in behaviour. The cause is simply that the layout rules the code was written under are narrower than the ones we now want. Those rules allowed short functions and short `if` statements on one line. The new style goes the other way: a larger column limit, and short function bodies always broken out onto their own lines. Short single-statement `if` bodies may now stay on the `if` line when they fit, as in the `begin` guards in `put_bucket` and `delete_bucket`.

I could fix the handful of places that bother me by hand, but that would leave the tree half in one style and half in the other. The next automatic formatting pass would then churn everything anyway. The cleaner route is to set the formatter's configuration once and run it over every source file in a single sweep. This probably means adjusting the project's formatter settings, which I still need to look at. After that, any later diff carries only real changes. I am not going to touch names, ordering, comments or logic while doing this. Mixing a behavioural edit into a reformat would make it very hard to review.

A few spots deserve a glance after the run. Long string concatenations in `over_limits` and the refusal messages should re-wrap at operator boundaries, not split literals. Nested calls like `Outcome<Done>::refuse(state_->refuse(...))` should break after the outer parenthesis rather than mid-argument. The `request_kind_name` array should come out with its columns aligned. Its element order must stay exactly the same, because indexing by `static_cast<int>(kind)` depends on it. Comments above declarations, such as the ones on `own_bucket` and `receive_blob`, should stay attached to the right line.

Every file the formatter covers will change together: the state header with the `Commit` class, the bucket and listing code, the bulk job code, and the request-kind and flush code. Because the sweep is tree-wide, other files may shift too, and I should review them all with whitespace-insensitive diffing. That confirms only layout moved.

There is no new behaviour to test. What I want to pin down is that the build and the existing test suite pass unchanged. I also want running the formatter a second time to produce no further edits, so the configuration is stable. A format check in the test or build flow would be the natural guard against drifting back to the old layout.